The integrity tests have several private copies of the same byte helpers. The bit-by-bit CRC-32 and the little-endian writer are defined twice, once in the stored-form test and once in the integrity support. The little-endian reader is also private there, and the names mix styles. I want one shared set of these helpers that every test uses, so that the reference CRC used to check the index cannot drift between copies.

Right now the stored-form test defines its own putLittleEndian, bitwiseCrc and littleEndian. The integrity support header declares bitwiseCrc and littleEndian, and its source defines them again along with a private readLittleEndian in an anonymous namespace. The copies are the same today: the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. Still, any fix to one would quietly miss the others. I'm moving them into a single tests/support/bytes.h under vok_test, named in the snake_case that vok_test::read_file and write_file already use. I'm not keeping the integrity header as the home, because the stored-form test works at a lower level and shouldn't pull in recording and subprocess support just to get a CRC.

So that callers don't all have to qualify these names, the integrity header re-exports bitwise_crc32 and little_endian with using-declarations. That means this upgrade test only needs the renames at its call sites: the format record written as a newer version, the per-record checksum check, and the format and commits info records. The stored-form test does the same for bitwise_crc32, little_endian and put_little_endian. The existing Crc32AsComputedBitByBit test still pins the shared reference against vokid::crc32 across sizes and split points, so moving the code keeps its check.